The relay load tool prints its median, 99th and 99.9th percentile trip times as plain millisecond figures. When trips run slower than the histogram's top bucket, the tool still prints a precise-looking number that is really only a lower bound, which misleads anyone reading the summary under heavy load. Those cases should read clearly as "over" the histogram's limit, and in-range figures should keep a steady two-decimal format.

Today `Totals::percentileMillis` walks the histogram buckets and returns the midpoint of the bucket where the cumulative count reaches the share, as `i * kBucketMicros + kBucketMicros / 2` converted to milliseconds, or 0 if it never gets there. The last bucket also absorbs every trip beyond the range, so when a percentile lands there the printed midpoint understates the real latency with no hint. `main` streams the raw doubles with a hard-coded " ms" suffix, so the summary line also inherits whatever floating-point formatting the stream happens to use.

I'll keep `percentileMillis` returning a number, because it is useful as a value, and add a `describePercentile` method on `Totals` that formats it. If the millisecond value times 1000 reaches `kMaxMicros`, it returns "over N ms", with N being `kMaxMicros / 1000`. Otherwise it formats with snprintf as "%.2f ms" into a small buffer, which needs `<cstdio>` and `<string>`. The summary in `main` then drops its own " ms" suffixes. I still need to confirm that the last bucket's midpoint actually meets the `kMaxMicros` threshold and that no in-range midpoint does. A test should pin both cases: a histogram whose tail falls in the last bucket prints the "over" form, and a normal one prints two decimals.